The helper processes started by the main programs (the HEIC/HEIF converter, the thumbnail decoder and the device connector) are meant to go away when the program that started them is killed, but today they follow only the host's window. The converter helper should also end when the host process itself is gone. So should the other helpers. A host should be able to identify its own process on the helper's command line after the start token, and starting with the token alone should keep working. Separately, a conversion request should be able to carry an output folder alongside the source and target paths.

Right now `HelperWinMain` accepts exactly one argument, the host's start token, and rejects anything else with exit code 1. After finding the host window, it builds a `win::THostWatch` from its own window and the host window only. The connector and the decoder follow the same pattern. The decoder passes 0 as the host window, yet its comment says it ends with the process that started it. Tying the lifetime to a window alone is probably not enough to end the helper in every case where the host has died. I want the watch to know the host process as well, so the helper ends when either the process or its window disappears.

I'll keep the token as the first argument and let whatever follows it describe the host process. A shared `win` routine reads those trailing arguments into an optional process value and returns false on anything it cannot accept. That parsing then lives in one place instead of three hand-rolled checks. If nothing follows the token, the optional stays empty, so a host that does not pass its process still starts the helper as before. The optional is handed straight to `THostWatch`, and all three helpers change together so the watch has a single shape. The `argc != 2` check becomes `argc < 2`, the null `argv[1]` check stays, and malformed trailing arguments now also return 1.

In the same file, `ConvertFile` gains a folder parameter stored alongside `SourcePath` and `TargetPath`. `ConvertCommand` asks `ParseConvertPayload` for the folder through an out pointer, which probably makes it optional in the payload. I still need to check that an older payload without a folder parses and leaves it empty, and that `ResetRequestState` clears the folder between requests. Every caller of `ConvertFile`, including the tests, needs the extra argument.

Tests should cover three start-up cases: a helper started with the token alone still runs, one started with the token and a valid host description runs, and one with junk after the token exits with 1. The watch should end the message loop when the named process exits even though no window was destroyed. For the converter, payloads both with and without a folder should parse, and the folder should reach the converter state.